Reading large RTF documents is slower than it should be. Plain text, control words, \'hh escapes and \uN characters each pay avoidable per-item costs. The first keyword lookup also builds a table at run time. Formats are rebuilt or rehashed as each run is inserted into the QTextDocument. Switching back and forth between fonts redoes the code-page lookup each time. The reader should parse noticeably faster on large or heavily formatted input. Its output must stay exactly the same, and its memory and per-lookup cost must stay bounded whatever the input contains.

Here is what the reader does today. Each control word is copied letter by letter into a 33-byte buffer. lookup() then copies the first 16 bytes into another buffer and memcpys them into the two words of a KwKey. The table it probes is a function-local static, so it is built lazily and every call pays the guard check. In textSpan(), the common case of a \'hh escape is only reached after the control-character test, and it goes through hexByte(). charFormat() looks a state up in a QHash keyed by qHashBits over the whole CharState, clears that hash once it holds more than 4096 entries, and returns the format by value. blockFormat() also returns by value. decoder() resolves the code page again on every font change, even when it is only returning to a font it has just used.

Keywords first. I want the key built while the word is scanned, so no buffer is needed, and I want the table built at compile time. Both only work if one function defines the byte order of a key. I make kwKey constexpr and have it shift letter n into byte n % 8 of a or b. controlWord() uses the same shifts, so the two sides agree regardless of host endianness. That agreement is the one invariant that must not break. Words of up to 16 letters go to the hash table. Words of 17 to 32 letters go to the binary search in lookupLong(), which still needs a NUL-terminated copy. Longer words stay unknown, as tooLong made them before. The checks for \u and \bin inside the skip branch now compare the length and a precomputed key instead of calling strcmp.

For character formats, a QHash that is wiped at 4096 entries gives a cliff, not a bound. I replace it with 1024 slots probed from formatSlot() for at most four positions. If all four are taken, the home slot is evicted. Invalidation uses a generation counter, so tablesChanged() no longer clears a container. Returning a const reference avoids copying, but the reference only lives until the next charFormat() call. I need to check that no caller holds it across another call. m_runFormat probably copies it, which is fine. Block formats stay in their QHash, whose references stay valid until the next insertion, and insert() now returns the stored value.

QTextFormat computes its property hash lazily. Every insertText() copies the format, and probably rehashes it while looking it up in the document's format collection. Comparing a fresh format once against a different one (keepHash) should leave the hash cached in the shared data that later copies reuse. That part is worth confirming against the Qt version in use.

For decoders, I add a 16-entry cache by font number with a generation counter. Every path that changes the code-page answer has to bump that counter: \fcharset, \ansicpg, \mac, \pc, \pca, \deff, and any table change. That is why those paths now call codePagesChanged() instead of resetting m_decoderFont alone. The font-table destination bypasses the cache. For \uN with a skip count of one, a following printable character that is not a backslash or brace is the fallback, and I consume it at once. Anything else goes back to the m_skip path. In textSpan(), the backslash is tested first and the decoded character is stored unconditionally, with the output pointer advanced only when the character counts as text.

Tests should check that output is unchanged for the following cases: keywords of exactly 16, 17, 32 and 33 letters; \u followed by a plain fallback, an escape, or a group; \bin inside a skipped fallback; \'hh escapes at the end of input; more than 1024 distinct character states; and changes to the font table or charset mid-document followed by a return to an earlier font.